When a drop-down menu is open, clicks and hovers still reach the other widgets in the same layout. Buttons underneath or beside the open menu can react and fire their actions. While a drop-down menu has focus, every other clickable widget in its layout should ignore button input. Normal behaviour should come back once the menu loses focus.

Right now NxUI::onFocus and NxUI::onFocusLost are empty stubs. Their comment says focus only matters for drop-down menus, which suppress other widgets while open. setWidgetSuppression already exists and takes a widget, an exception and a flag, but nothing calls it on focus changes, so an open menu never silences its neighbours. I'll fill in both hooks. In onFocus I dynamic_pointer_cast the widget to NxUIDropDownMenu and leave early if it isn't one, or if there is no group or no group->members. Otherwise I call setWidgetSuppression on each member, passing the menu as the exception so the menu itself keeps working. In onFocusLost I apply the same check and clear suppression with a null exception. This needs the NxUIDropDownMenu header. I loop over a copy of the member list, because suppression could cause the list to change mid-loop.

Tests should check three things. With a menu focused, sibling buttons don't respond but the menu does. After the menu loses focus, the siblings respond again. Focusing a widget that isn't a menu changes no suppression.